Sort options are stored as four independent booleans, one per option button. That allows combinations the window can never produce: no reading selected at all, or Last/First with neither last-word choice set. The name-reading code has to guard against these states. When it meets one, it returns empty keys and empty display names, which are a dead end nobody can reach from the UI. The options should describe only real choices: which field a name is filed under, and how a Last/First reading takes the last name. Keys and display names should always come out of a real reading.

In this file, a helper called lastFirstReading treats a Last/First reading as valid only when option2 is off, option1 is on, and option3 or option4 is set. Both commaLineParts and columnParts begin by returning nothing when option2 is off and lastFirstReading is false. That is why columnParts returns std::optional<Parts>. The same helper is also part of the gate in readsFamilyNameFirst. Further in, option2 chooses the First/Last branch and option3 turns on suffix skipping. These checks exist only because the four booleans can be set to states the radio buttons never produce.

The header is changing SortOptions into two enums, SortBy and LastWordReading, with the accessors firstLast() and skipsSuffixes(). After that, "no reading" cannot be represented. Every option is either First/Last or Last/First, and Last/First always has a last-word choice. So I will delete lastFirstReading and the early returns, replace option2 with firstLast(), and replace option3 with skipsSuffixes(). columnParts then returns Parts directly. I considered keeping the optional and always filling it, but an empty case that cannot happen would only confuse readers. Every caller of columnParts that unwraps the optional needs a look and must now take the value as it is. readsFamilyNameFirst turns into !options.firstLast(). The old condition was only "option2 off and a valid Last/First". With the enum, not First/Last means exactly Last/First.

One edge case: a First/Last reading still holds a lastWord value. That value must not matter there. Because the firstLast() branch returns before any skipsSuffixes() check in both part builders, this holds. In commaLineParts the comma lookup now runs for every reading, which is correct, since every reading is a real one. The behaviour for names with no comma, and for a suffix cell that fails isSuffix, is unchanged.

Other code that depends on the old state also has to change. fieldsOf loses its empty-return branch. revealNameInto stops returning empty when neither option1 nor option2 is set. The header comment about "with no reading selected the key is empty" goes away. The fuzz model drops the no-reading paths and the std::map include. Anything that saves or loads these options as four flags, such as settings or the UI binding, probably needs converting too, and I have to look for it.

For tests, the NoReadingSelectedGivesEmptyKeyAndName test and the ReadingCase that uses SortOptions{true,false,false,false} are removed, because those states can no longer be written. The constants become enum pairs. What tests should pin down: First/Last gives the same key whichever last-word choice it carries; Last/First with skipping still moves a trailing suffix into the head for both comma lines and column parts; the last-word reading leaves the suffix in place. The fuzz target now checks First/Last with the unused choice flipped in place of the dropped combination, which covers the first of these.